The street grid's result types (segments, runs of segments along a grid line, and the per-district result) can only be reached through the demo generator's street-grid header. Other code, such as the import, needs them too. They should sit with the shared city data so both sides can use them without depending on the generator.

Right now this header includes "Model.h" and QVector and defines three types itself. GridSegment holds two points and a district. GridRun holds a polyline and a district. StreetGridResult holds the segments plus the runs, kept per district in a shuffled order. buildStreetGrid(const Model &, Rng) returns that result. The headers around it are being moved to folder-qualified paths, citykit/ for the shared city code and osmimport/ for the import. That means anything outside the generator that wants the grid's output has to reach into generator code. So I move the three structs into citykit/City.h, and this header then only includes that and declares buildStreetGrid. I could instead have City.h include this header, but that turns the dependency around: the shared library would then depend on the generator.

This header still names Model in the signature, so I have to check that citykit/City.h brings in Model and QVector, probably through citykit/Model.h. The forward declaration of Rng stays. The structs move unchanged, with the same fields and defaults (district = 0), so every caller of buildStreetGrid should compile as it is. Any file that still includes the old unprefixed "Model.h" needs a look. A test should pin down two things. The project must build with the new include paths. buildStreetGrid must give the same segments and runs for the same model and seed as before.